Date fields in the forms accept only typed text. Stepping a date with the keyboard is not possible, and there is no calendar to pick from. People expect Up and Down to move the date by a day and Alt+Down to open a calendar. A day chosen in the calendar should become the field's date and show in the same dd.MM.yyyy form as every other date. The field should start on today's date. It needs to fit the shared date reading, where a field's year rule decides the century of a short year, such as a future year for events.

Today a date in a form is a text field read by a shared date reader. Judging by the reminder form's tests, that reader accepts forms like "5.3.27", "05032027" and ISO dates, and it resolves two-digit years by a rule. For an event lying ahead, "27" is 2027. For a birthday, "70" is 1970. What typing cannot do is step the date or let someone pick from a calendar. Those are the two things people reach for in a date field.

I want a small widget, TDateEdit, built with a year rule and a field name, for example TDateEdit(TYearRule::Future, "Datum", parent). The name is probably what a refusal message uses. The widget exposes date(), text() and a dateChanged signal. It starts on today as read from Clock, not from the system date, so tests that set the clock get a fixed start. I am not building it on QDateEdit. Its sections and its own parsing would compete with the shared reader, so typed text would follow two sets of rules. Instead I keep a line edit for typing, read with the shared reader. Up and Down move the current date by one day. Alt+Down opens a QCalendarWidget that is a child of the edit, so findChild can reach it. The calendar opens selected on the current date, and its activated signal sets the date and writes it back in dd.MM.yyyy.

There are edge cases to settle. When the calendar opens, it must show the date that was stepped to, not the starting one. Picking a day in another year must not go through the year rule, since the calendar gives a full date. dateChanged must fire once per real change: one for Up, two for the two Downs, one for the calendar, so four in all. Opening the calendar must not emit anything.

The test fixes the clock at 10 March 2026 and checks the opening text "10.03.2026". It then steps up to the 11th and down twice to the 9th, and opens the calendar with Alt+Down. It checks that the calendar is visible and selected on the 9th. It activates 5 March 2027 and checks the date, the text "05.03.2027" and the count of four. At the end it resets the clock.